The colony command runner tests are flaky on a loaded machine. Every terminal link waits only one second a try, at 150 ms a second, for the terminal's answer. When the test process is starved, a reply from a terminal that does answer can come after the runner has already given up. That turns a passing case into a failure, or sends an extra try. The fix should make terminals that answer pass no matter how slow the machine is. The case where a terminal must stay silent should still end quickly.

Today UdpScreen builds each terminal's link with a fixed delay of one second a try. Each test sets the runner to 150 ms per second. So any reply has to arrive within about 150 ms of wall time, even from a terminal that is certain to answer. Under parallel CTest runs, or with sanitizers on a busy host, the loopback peer thread may not get scheduled in time. The runner then times out and treats a healthy terminal as unreachable or retries it. The case's expectations break for reasons that have nothing to do with the code under test.

The root problem is that a timeout is standing in for "wait until the answer comes". For a terminal that answers, the wait should never be what ends a request. I don't want to remove the timeout, because the runner's own logic needs it. Instead I'll make it so long that the per-try CTest timeout always fires first. That way a real hang still shows up as a CTest failure rather than a silent pass, and otherwise only the answer ends the request. At 100 ms a second, a delay of 6000 seconds gives 600 s of wall time. That should be past CTest's per-try limit.

Silent terminals are the exception. In the power-and-time case, T2 sits on a dead port, and its failure is exactly what the case checks. Giving it a huge delay would make the test hang until CTest kills it. So UdpScreen takes the delay as a parameter, with the long value as its default. The dead-port step passes one second, which is 100 ms of wall time at the new rate. The choice is keyed on whether the port is the dead one, so T1 and T3 keep the long wait.

I'm putting the runner's ms-per-second, the answered delay and the given-up delay into named constants at the top of the file. That keeps the relation between them readable: 6000 s at 100 ms a second outlasts CTest, and 1 s gives up fast. It also stops them drifting apart across the three tests that set the runner rate. The rate drops from 150 to 100 to match the figure stated in the comments. It only scales waits, so for answered terminals it changes nothing meaningful.

The other tests in this file probably need no per-case logic. The not-a-number status case and the transfer case both have peers that always reply, so they just pick up the new default. In the transfer case, one peer refuses with a "1" status rather than staying silent. It still sends a reply, so the long wait is correct there too. The same idea likely applies to the colony controller, group dialog, verify dialog and protocol loopback tests. Each should wait a long time for answering peers and briefly only for ones meant to stay silent. Those files need their own adjustments.

What the tests should still pin down is unchanged. Terminals are reached in turn. The unreachable one is reported as failed without stopping the others. A non-numeric status ends the command as a failure. The transfer reports each terminal's own outcome. With the long waits, a regression where the runner stops seeing an answer becomes a CTest timeout rather than a flaky mismatch. The silent-terminal path still runs in a fraction of a second per try.